"Insertar Todas" in Vacantes and Resultas now adds plazas in stretches and lets the window respond between them. That is needed for very large searches. But while an insertion is still running, the main menu orders (guardar, imprimir and the rest) and closing the window still go through. Every menu order renumbers the lists first, and saving or printing would take a list that is only half filled. While an insertion is under way, those orders and closing should be refused silently. Separately, the notice about characters stripped from the text boxes should stay readable longer and not be lost to other status messages.

Right now `mnuP_Click` only bails out when `m_guardando` is set. It then checks `m_imprimiendo` and the timer only for the writing and printing orders (1000, 2000, 2500), and only after that runs `pasosComunesDelMenu`. `closeEvent` refuses to close only during the timer, printing or saving. Neither one knows about the panel's insertion. Now that "Insertar Todas" yields to the event loop between stretches, a menu click or a close can land in the middle of it. The renumbering or the save would then run against a partial list, and closing would tear the form down under a running insertion.

The panel already reports `insertando()`, so I add a small helper in an anonymous namespace. It asks both `pestanaVacantes` and `pestanaResultas` through the form's `Ui`. I check it at the very top of `mnuP_Click`, next to `m_guardando`, not inside the `escribeOImprime` branch, because every order renumbers and no order is safe to run. I add the same check to the `closeEvent` condition. I could add a new member flag on the form, but that would duplicate state the panel owns and could drift out of sync with it. Asking the panel keeps one source of truth.

The same constructor loop over the line edits posts the "Se ha quitado…" notice with `statusBar()->showMessage`. Any later message can overwrite that. I move it to `AvisoEstado`, created once on the status bar and captured by the lambda instead of `this`, and raise the timeout from 15000 to 30000. I still need to check that `AvisoEstado` actually keeps the notice against competing messages the way I expect.

The test starts "Insertar Todas" with one plaza per stretch and changes the search partway through. Between stretches, without letting the window run, it fires every edit button, menu orders 1000, 2000, 2500 and 4000, and `close()`. It must see the list unchanged, no message shown, `close()` returning false and the form still visible. At the end, `insercionTerminada` must fire exactly once and the final order must match a one-shot insertion. The benchmark should also measure the longest stall while inserting 20,000 plazas.